The message list misbehaves with non-ASCII headers. Subjects and authors with UTF-8 characters push the author column out of line. Cutting a long subject or a narrow line can split a character in half. RFC 2047 encoded words such as =?UTF-8?Q?...?= are shown raw instead of readable. Each list row should line up by screen columns, never cut inside a character, and show encoded words decoded, the same way the header panel does.

The row is built from a seven-column number and mark field, a subject field padded to a fixed width, a blank, and the author. The padding and the cut at the window width probably count bytes. So "Plössl" gets one space too few, and the author drifts left on any row with accented text. A 45-byte cut of 44 's' plus "é" would keep half of the é. I want padding to count columns instead. The subject limit stays a byte limit, but the cut backs off to the start of the character, so that subject pads to 44 's' and one space. The final line cut at the width counts characters: at width 10, four é become three. Subject and author also need to go through the same encoded-word decoding the header panel and the kill lists now use, so "=?ISO-8859-1?Q?Herv=E9?=" shows as "Hervé".

Tests should pin down four things. An accented subject and author must still leave the author starting in the same column as on a plain row. A multibyte character that straddles the subject limit must be dropped whole. A narrow width must cut by characters. Encoded subject and author must appear decoded, padded by their decoded width.